When a live dart in a G-map has a link that names no existing dart, labelling should reject it with TalvikUnexistentDartException. That must hold whatever the bad value is, including 0xFFFFFFFF, which is the value deleted darts hold. Today a live dart with that link is treated as having no edge and goes through silently. The result is wrong labels or orbits instead of an error on a corrupt map.

In labelDarts, the `checked` helper reads `edge(v, j)` and throws only when the result is not `DartIdMap::NONE` and is at least `count`. That test cannot tell a deleted dart, which legitimately has no edges, from a live dart whose link happens to be 0xFFFFFFFF. The live dart's link gets read as "no edge", so the fast path accepts it. I want the decision to depend on whether the dart exists, not on the link value. If `darts[v].exists()` is false, `checked` returns NONE. Otherwise it reads the link with `neighbour(g, v, items[j])` and throws on anything at least `count`, NONE included. Special-casing 0xFFFFFFFF inside `edge` would keep mixing the two meanings, so I'm not doing that.

The test should build a 3-dart map where darts 1 and 2 are alpha-1 linked and dart 0's alpha-0 link is set to 3, 0xFFFFFFFE or 0xFFFFFFFF. It should check that Islet (plain and with explicit Ids), the templated islet<0, 1>, Orbit, and Orbit::sub all throw. Islet({1}) never crosses the bad link, so it should still return {0, 1, 1}. Whether the other traversal paths already reject these values for live darts still needs a look.